A few source lines in the test file and elsewhere run past the column limit our formatter enforces. The format check flags them, and that noise hides real problems. Reflow these lines to the project's formatting style without changing any behaviour, so the code passes the style check again.

The NeovimClient test has one assertion that checks whether the hover text contains the caller and callee count string, built with QStringLiteral and arg(counts[1], counts[2]). Written on a single line it is a few columns over the limit. The other files have overlong lines too, and lines the formatter would lay out differently even within the limit: stream-chained EXPECT_TRUE messages, long Error calls, ternaries, shifted-key expressions. They also have some short `<<` chains that the formatter prefers split. The cause is purely layout, so the fix is to break each statement where the formatter would. I will not rename anything or bring in helper variables, because that would mean reviewing for behaviour and not just layout.

In the test, the EXPECT_TRUE call opens on its own line and the whole condition goes on the next line, indented. The expression stays the same character for character, including the Japanese literal. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should make no further changes.